The TIFF reader, like the PCX, TGA and PNG readers, carries its own copy of the progress, abort and failure plumbing: its own "TIFF: "-prefixed failure message and a progress record that is attached only after its read state is built. I want that shared with the other readers so errors and aborts behave the same in every format. The TIFF read state should also be bound to its progress record from the start.

Right now TTIFFReadState::Fail just forwards to Progress->Fail with a "TIFF: " prefix. TTIFFReader default-constructs its state R and only afterwards assigns R.Progress = &Progress in the constructor body. So for a moment the state exists without a progress record. Any other place that builds a TTIFFReadState has to remember that assignment too. RowDone, BlockDone and Aborting all go through Progress, so a missed assignment would break them. The PCX, TGA and PNG readers are being moved onto a shared TIEStreamReaderBase that owns the format-prefixed Fail, the abort check and row progress. I want the TIFF state to take its progress the same way. I'll construct R from Progress in the member initialiser and drop the file-local Fail. The "TIFF: " prefix probably then comes from a shared or base definition, which I still need to confirm.

One edge case needs checking. The old TIFF Fail did not set the abort flag, while the other readers' Fail did (*fAborting = true). If the shared Fail now sets it, TIFF reads that fail partway will stop sooner than before. Any other code that constructs TTIFFReadState, for example thumbnail or multi-page paths, must now pass the progress record too. A test should check several things. A truncated TIFF still reports a message starting with "TIFF: " and the right error kind. Aborting() still reflects the caller's flag. Row and block progress still advance.